The student file's layout is written out by hand in several places. The dump checker and the course builder each keep their own copies of the file name "QEB~STU.DAT", the 58-byte record size and the 13-character name capacity, and each decodes the name bytes inline. The item-ref size of 6 is also hard-coded in more than one spot. If the record format changes, these copies will drift apart without anyone noticing. The checker should read student records through the same definitions the program itself uses, so every tool agrees on what a student record is.

Today the checker's IsStudentKey reads a raw 58-byte buffer from the student file. It takes the first byte as a length, clamps it to 13 and compares the key against that many bytes after it. CheckKeys opens the file with a file-local name and size. The course builder does the same job again with its own constants and an ifstream-based directory scan. Nothing ties these copies to the students module that the program uses to open the student file. That is the real problem: the format is defined in several places instead of one.

My plan is to include students/student_record.h and students/student_state.h and use students::kStudentFileName, students::kStudentRecordSize, students::StudentBytes and students::UnpackStudent. I'd rather not move the checker's constants into a small shared header of their own, because the students module is the one that actually owns the format, and the name-length clamping should live in its unpack routine, not in every caller. Including the students namespace puts a clash in reach: the member is called `students`, and inside Checker that name would sit beside the namespace of the same name. So I'll rename the member to studentFile. The comparison then becomes key against the unpacked Name. I still need to confirm that UnpackStudent clamps the length the same way, to at most 13 bytes from the length prefix, or keys that used to match could stop matching.

The guards stay as they are. A file that isn't open, a negative record, a record at or past studentCount, or a failed seek or read all return false. studentCount is still reset to 0 if TrySize fails after a successful open. The close at the end of CheckKeys keeps its IsOpen guard.

BankKey now takes the bank's text and not the node, so the "test item not found" report has to pass bank->Text. The tests that call BankKey change the same way. Elsewhere, the 6-byte item-ref size becomes itemdb::kItemRefSize, and item refs are packed through PackItemRef. A test should pin down that a key naming a student record with a full 13-character name is recognised as a student key. It should also check that a key whose record number is out of range, or whose name doesn't match, still gets reported through CheckItemRef.